When an ATA security erase fails, the drive can be left with the erase password set, and it will lock at its next power cycle. The JSON result and text output say nothing about this today. The user should be told plainly, and the report should record it.

In `secure`, the code records the elapsed time and prints it, then hands the erase code to `report_result`. A failure code is reported, but the drive's security state after the failure is never checked. A failed SECURITY ERASE UNIT can leave the password set, so the drive locks at its next power cycle. The comment I'm adding notes that, without a check here, only the library's own line would mention it.

When `code != kEraseOk`, I'll re-issue IDENTIFY on `d.fd` and test the security-enabled bit in the fresh data. I won't reuse the identify data taken before the erase, because that doesn't show the current state. If IDENTIFY itself fails, I treat the password as still set, since it is better to warn than to reassure wrongly. The result goes into `password_removed` and `drive_will_lock`, and a warning names `d.path`. On success the extra IDENTIFY is skipped and neither key is added to `j`. Tests should cover a failed erase with the bit cleared, with the bit set, and with IDENTIFY failing.